The program computes the phase of the electrical impedance and the group delay of the acoustic response, but neither can be seen in a plot window or in the `--pictures` output. A measured `.zma` impedance also has no place to show its phase. Users want two more windows: one for the impedance phase and one for the group delay, each written as its own picture. The impedance phase must be checked for physical sense, not just drawn.

Today the plot code treats only `Phia` as a phase window, and it sends every kind without an axis row to the fixed −180…180 range. A group-delay window needs its own range instead, so the check for a phase window has to come before the axis-row lookup. The fallback for kinds with no axis row then uses `ownMin` and `ownMax`. `QuantityOf` gains the two new kinds. Overlays need care. The acoustic phase window shows the lag, but the impedance phase window should show the phase angle itself. So I flip the sign before the shared wrap into (−180, 180]. I also route only impedance measurements into `ZelPhase`, and only responses into `Phia`. Other things have to follow: the CLI usage text now names nine windows, and the picture-file list in the CLI tests grows. Overlay tests should show magenta in `ZelPhase.png` and leave `GroupDelay.png` unchanged.

The real risk is the sign convention of `ZelPhase`, so this test file gets an analytic check. I use a driver in a closed box, with `CBMundGeschl` set and a 1 cm closed horn as the volume. I walk up `Zel` from the start to its first peak and require a clear resonance, above 1.5 times `Zel[0]`. The phase must be positive just below the peak and negative just above it. At the peak point it must stay under 30 degrees, since the grid only puts it near the zero crossing. Every point well below the peak must also be positive, so the phase is inductive there.